The driver UI plug-in Ovelle.dll cannot be activated. Its COM entry point refuses every class request, so the spooler never gets a class factory for the OEM UI class, and the customisations never load. The DLL should hand out its factory for the OEM UI class ID, reject other classes, and report itself unloadable only when nothing is still using it.

Right now DllGetClassObject nulls the out pointer when one is given and always returns CLASS_E_CLASSNOTAVAILABLE, whatever class is asked for. DllCanUnloadNow always returns S_OK, so the DLL could be unloaded while objects are still alive. The factory, the object helpers and the module state live in the driverui headers. I want DllGetClassObject to return E_POINTER for a null out pointer rather than silently ignoring it. It should clear the pointer first, compare the class ID against lumo::CLSID_OEMUI, and only then build a COemCF through lumo::createAndQuery. That way an unsupported interface ID fails in QueryInterface and the new factory is released instead of leaking.

Unloading has to follow real usage, so DllCanUnloadNow returns S_FALSE whenever lumo::moduleInUse() is true. That probably counts live objects and factory locks, which needs checking in the module state code. I also add DllMain to store the instance handle on DLL_PROCESS_ATTACH, since the UI code will probably need it to load resources. Tests should cover a null out pointer, an unknown class ID, an unsupported interface ID, and an unload check that answers S_FALSE while a factory is held and S_OK after it is released.